The action editor and its font helper acquire device contexts and GDI fonts by hand and must remember to release them on every path. That pairing is easy to get wrong as the code grows. Release should happen automatically at scope exit, with no change to measurement or font selection.

Right now CreateControls calls GetDC on dialog_, selects font_ into it, reads the text metrics to size labels, restores the old object, and then calls ReleaseDC explicitly. The editor font constructor does the same with the screen DC: it queries FaceInstalled and LOGPIXELSY and releases the DC by hand. It also keeps a raw HFONT that a handwritten destructor deletes. Each of these is a manual acquire/release pair. Any early return added later would leak the handle.

I'll use the scoped TWindowDC wrapper, constructed from the window handle and testable as a bool. I pass get() wherever the raw HDC is needed, so ReleaseDC runs when the scope ends. In CreateControls, the if-with-initializer keeps the DC's lifetime the same as before. In the font constructor, an explicit inner block releases the screen DC before the font is created, matching the old order. I still restore the old selected font by hand, because the wrapper only owns the DC. I'll make font_ an owning handle filled with reset(), which lets the destructor go. The null-DC fallbacks (15 for labelHeight, 96 dpi) must stay as they are. I still need to check that TWindowDC's declaration and font_'s owning type are available to both files.